On Windows, a program's arguments reach it in the active code page, with the C runtime's best-fit substitutions for anything that code page cannot hold. Input piped in as UTF-8 is read in UTF-8, though, so an argument and an input line with the same text do not match. Hangul in an argument is lost where the active code page has no Hangul, and H₂O becomes H2O. Arguments should arrive in the same character set as the user's input. Builds other than Windows already take both in the locale's set and should stay as they are.

Today console_init takes no arguments, and main hands argv on exactly as the C runtime built it from the active code page. By then the best-fit conversion has already run, so converting those bytes from the ACP into user_code_page cannot restore what was lost. The only lossless source is the wide command line. I considered switching the entry points to wmain or a wide argv throughout, but that spreads into every program. Instead, console_init will take argc and argv, with defaults so the tests' plain calls still work. It will pass them to a new platform hook, called after platform_init_output, so user_code_page is already known. The POSIX version of the hook does nothing.

On Windows the hook returns early when user_code_page equals GetACP(). Otherwise it splits GetCommandLineW with CommandLineToArgvW and encodes argv[1] onward into a static buffer, which outlives main's use of argv. argv[0] is left alone. If the wide split's count differs from argc, the two parsers disagree and I keep the runtime's strings. For code pages other than UTF-8 I ask WideCharToMultiByte to report a default-character substitution, and treat that as failure. For CP_UTF8 that pointer has to be null. The buffer allows three bytes per UTF-16 unit of the longest command line plus slack. A conversion that returns 0 fails too. The rule is all or none: argv is rewritten only if every argument converted cleanly.

Tests should pin these cases. argv stays untouched when the code pages match or argv is null. A Hangul argument comes through as UTF-8 when input is UTF-8. One unholdable argument leaves every argument as the runtime gave it.